The paired comparison only works with the fixed standard set of classes. Its per-sequence and overall results hold exactly that many rows, so files that use other classes cannot be compared. With --dataset, sequences whose files name different classes cannot be pooled either. The comparison should work on whatever classes the three files actually use. Under --dataset it should cover the classes of every counted sequence, in list order, each class appearing once. The CSV output then has to stay well-formed when a class name contains a comma or a quote.

Right now CompareSequence and CompareResult size everything by kClassCount. UnitCounts is a std::array of PairedClassCounts. A sequence's objects and the result's totals, objects and intervals are arrays of that same fixed length. That ties every comparison to the standard set. A file with its own classes has no row to land in. A dataset mixing sets cannot agree on what row k means.

My plan is for each sequence to carry the ClassSetPtr it was counted in, which is pairedClasses() of its files. Its counts and objects become SparseRows indexed by that set's rows. UnitCounts turns into SparseRows<PairedClassCounts>, so a unit only stores the rows it has counts for. That matters because a large set with few boxes per unit would otherwise waste memory across every bootstrap unit. CompareResult also gets a classSet. Its totals, objects and intervals become vectors, one row per class of that set. They still default to kClassCount rows and the standard set, so the existing test pages keep working, with append and addInto filling them and sumUnits/pairedBootstrap taking an explicit row count. I could instead have kept the arrays and mapped names onto the standard slots, but that fails as soon as a name is outside the standard set.

For --dataset the result's set is the union of the counted sequences' sets, in list order, each name once. Failed sequences are skipped. When every counted sequence has an equal set, I reuse that set as is. When none are counted, I fall back to standard. Each sequence's rows are then remapped into the union's rows and re-sorted, because SparseRows requires rows in ascending order. All is row 0 everywhere, and its curve does not depend on the set, so the --best sweep can run with an empty set.

The CSV now writes one row per class of the compared set. Since the names come from files, a name with a comma or quote has to be quoted as a CSV field. I'll note that on renderCompareCsv; the text and JSON renderers probably need a look too. Tests should cover several things. First, standard-set output stays unchanged. Second, a custom set is compared by its own names. Third, a dataset with differing sets gets the union in first-seen order, with counts landing on the right rows. Fourth, a class name containing a comma is quoted correctly in the CSV.